Several source lines run past the project's column limit. In the main form core, these are the monitor services setup in the constructor and the log view creation in CreateStore. Other files in the monitor code, its tests and the benchmark have the same problem. Rewrap them so they fit the limit, keeping behaviour exactly the same, so the code stays readable and passes the formatting checks.

In the MainFormCore constructor, the brace-initialised monitor::MonitorServices passed to Link runs too wide. In CreateStore, the std::make_unique call that builds log::LogView does too. Both lines were probably written against a wider limit than the one now enforced. The same overflow appears elsewhere: the TMonitorThread constructor and WaitForRequest signatures, the ControlOverlapped call in Execute, test fixtures and table rows, and the benchmark's sscanf check and QueueEvent call. I want to handle all of them together so the formatter reports nothing.

I only rewrap: I break after a comma, an assignment, an operator or an opening bracket and align continuation lines the way the formatter would. I could pull the services object or the log view arguments into local variables, which would also shorten the lines. But that changes code structure and possibly construction order in the initializer list, which I want to avoid. Argument order and member initialisation order stay untouched. No new test is needed. The existing build and test suites should pass unchanged, and a formatter check over these files should come back clean.